When the user chooses English, the outcome messages of a pass and of opening a file still come out in Korean. The core holds them as fixed Korean strings. Examples are the save-failed and check-error texts and the end messages. These messages should follow the chosen language, as the dialog's own texts already do, so that English users can read them.

The resource text header already switches between Korean and English for the string tables. It does this through SetTextLanguage and TextLanguage, and LoadText adds IDS_ENGLISH_OFFSET when the language is English. The outcome messages work differently. They come from the core's fixed strings in core/messages.h: msg::kSaveFailed, msg::kCheckError, PassResult's message, and OpenResult's message plus osReason. So they never follow that switch.

My plan is to have the core report a reason code. The words for each code then live in per-language tables under words/. The UI picks the table that matches TextLanguage through an OutcomeWords accessor kept next to the other language functions. The other option is to put these texts in torvane.rc, but that would tie the command line to Win32 resources. The command line needs the same words too, so its console view and summary functions take a table, with Korean as the default so that the current output stays the same. Because OutcomeWords returns a words::Table, the header has to include words/words.h, and its comment should stop pointing at core/messages.h. A test should check that switching to English changes the table returned, and that the Korean table still gives the text the command line has always printed.